The sources name includes by bare file name, which only works because every source folder sits on the include path. The wanted outcome is that every include names its header by its place in the source tree, such as desktop/Vistaaltfixunit.h, so a reader can see where a header lives and files with the same name cannot collide. Alongside this, the mutable per-window flags on the accelerator repaint watcher should follow the project's lower-camel member naming. Some long calls should be re-wrapped to the common formatting. Behaviour must not change.

Today the fix's source includes "Vistaaltfixunit.h" with no directory, and so does another source of the fix; other sources such as the main window header and the bulk fixture include their own headers by bare name as well. The header's location is hidden in the build's include path. I want each include to carry its folder, here desktop/, so the include path can shrink toward the tree root. That touches every file that includes a moved or now-qualified header. The other files take the same pattern: app/, engine/, web/ and tests/support/. I'll need to check that the build's include directories still resolve desktop/Vistaaltfixunit.h from every target that uses it, including the test target.

While I'm in the file I rename the two plain state fields on TFormObj. They are InUse and NeedsRepaint, and they become inUse and needsRepaint. That matches lower-camel data members like form_'s neighbours elsewhere, for example runResult and the RunState fields. RepaintAll is a const copied setting and keeps its name, so only the mutable flags move. The rename has to happen in the header declarations and in every use. In this file those uses are in eventFilter, RepaintIfNeeded and the idle pass in ApplicationEventsIdle. Any other reader of these public fields, probably the test, still needs a grep so nothing is left on the old names.

The remaining edits are formatting only. The find_if in FindWatcher and the connect to aboutToBlock are re-wrapped so the arguments sit on one continuation line, consistent with the wider column limit the other files now follow. None of it alters logic. eventFilter still returns false. RepaintIfNeeded still clears the flag before one form_->update(). The idle pass still marks watchers unused, re-marks the ones for current top-level widgets and appends new ones. It then walks backward, repainting or erasing.

Because nothing behaves differently, the existing repaint test is the check. It should still build against the qualified include. It should confirm that a window receiving the update-UI-state event is repainted once at the next idle pass, and that a closed window's watcher is dropped. If the test reads the flags directly, it must use the new names.